The ConsoleTraffic source, like several neighbouring files, is wrapped and ordered in ways that don't match the project's formatter, with constructors and calls broken earlier than needed. Bring it into line with the formatter so that formatting checks pass and future diffs carry only real changes.

In ConsoleTraffic the constructor puts family and state on one line and pushes panes to the next, even though panes fits on the first line. In showTransmitted, the call to traffic::transmitted is split mid-argument list. Both look like output from an older, narrower column limit rather than from the current formatter. Other files show the same drift: splitter view constructors put their base initializer on its own line where it fits on one, and an include of core/console/TrafficText.h sits out of alphabetical order. I don't change any behaviour. I just re-wrap to what the formatter produces. For showEntry, the formatter keeps the whole traffic::transmitted call together on a new indented line rather than breaking inside its arguments.

The safest way to do this is to run the formatter over the affected files rather than edit them by hand. That way, a later formatting check stays quiet. The other touched files get the same treatment, including the include reordering. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry-run should report no differences.